Chinese text comes out with 一 and 不 always in their dictionary tones, yī and bù, but Mandarin speakers change them. 一个 comes out as yī ge when people say yí ge, and 一天 as yī tiān when they say yì tiān. 不是 is said bú shì, and 看一看 and 好不好 have 一 and 不 neutral. A learner reading these forms picks up tones nobody uses. The pinyin should follow the standard spoken tones, with 现代汉语词典's notes on 一 and 不 as the reference. 一 must keep yī where it really is yī: counting, ordinals, dates, and the end of a word such as 统一.

At present AppendRun splits a run into pieces with PiecesOf, fixes some readings from their neighbours, and then appends each piece with the reading it got from the dictionary. Nothing reconsiders 一 or 不, so they keep yī and bù everywhere. The existing tests even pin down 一[yī] 只 and 数[shǔ] 一[yī] 数, which is wrong for spoken Mandarin. Those expectations have to become yì, yí and yi.

The tone sandhi depends on the next syllable, and that syllable is often in another piece: 一 is usually a piece on its own, and the following measure word is another. So I need a flat list of characters with their syllables across all pieces. For each one I also need to know whether it ends a multi-character word, because 统一 keeps yī. I'll build that list once. Then I walk the pieces again with a running index, rewrite the affected syllable inside the piece's reading and rejoin it. Doing it per piece inside the existing neighbour loop would not see across piece boundaries cleanly. When a piece's reading does not split into one syllable per code point, I give its characters an empty syllable, so such a piece is left alone.

The rules, in order, are these. If the characters before and after are the same (看一看, 好不好), the syllable goes neutral. The exception is when the character two back is also 一, as in 一天一天, which is a count. 一 stays yī when it ends a word, ends the run, follows a numeral or 第, precedes a digit or 月, or sits between 月 and 日/号. Otherwise the next syllable's tone decides: before a fourth tone it becomes yí or bú, and before tones 1–3 一 becomes yì. 不 stays bù before those tones, and before a neutral syllable both are left unchanged.

The next syllable can itself be neutral even though the character underneath is fourth tone: 个 in 一个 is read ge, but 一个 is said yí ge. So for a neutral next syllable I look up the character's usual reading through the dictionary's CharacterReading and use that tone. Getting a tone from a toned syllable needs a new ToneOf next to TonedPinyin. It scans for a marked vowel and gives 1–4 from its position in kMarkedVowels, or 5 when there is none. I only touch 一 when its current reading is exactly yī and 不 when it is exactly bù, so readings that other code deliberately set elsewhere are left as they are. Surrogate pairs need care when I slice characters, so the character width comes from isHighSurrogate.

One edge case is ordinal and number contexts; the numeral list covers 〇零 through 亿 and 两 before 一. Another is the run end, where next is empty and 一 stays yī. 不 at the end of a run has tone 5 for the next syllable, so it stays bù. The counting exception only looks two characters back.

The tests should cover several cases. For 一 as yī: 第一, 一二三, 十一, 统一, and 一月一日. For 一 before a fourth tone, including the neutral 个: 一样, 一次, 一个. For 一 before tones 1–3: 一天, 一年, 一起. For 不 as bú versus bù: 不是, 不好, 不来. For the reduplicated neutral forms: 想一想, 好不好. The older expectations for 数一数, 一只, 一条, 一行 and 一觉 also need updating.